The simulated modem core has no way for a service's own background threads to read or change shared modem state and queue indications while the core's lock is held. The same "len"/"hex" reply code is also repeated in several control commands. Both gaps matter now that NAS, SIM card and location simulation are being added.

Today vant_sim_core guards its state st_ with mu_. Only the core's own paths take that lock: control handling, the job loop in run(), and calls like queue_indication. A service that runs its own thread, probably the new location engine, cannot touch vant_modem_state under that lock. So I am adding a small with_lock method that takes a std::function, holds mu_ with a lock_guard, and calls fn(st_). The header then needs <functional>. The comment should say fn may queue indications. Whether queue_indication can be called with mu_ already held still needs a look, since a plain std::mutex would deadlock if it re-locks. I chose a callback over handing out the mutex or a reference to the state because it keeps the locking inside the core.

Next, cmd_nv and cmd_last_request each build the "len" and "hex" fields by hand, and the new ef_get will need the same. I will add a vant_sim_json_add_bytes helper next to the other vant_sim_json helpers and use it in all three. Tests should check that the replies keep the same upper-case hex and the same len, and that an indication queued inside with_lock is delivered.